When a trip is deleted from the trip list, only its grid row disappears. The trip count, the TOTAL row, and the date shown on a day's first trip stay stale until the next search. Deleting should leave a list that reflects exactly the trips still stored, since printing and copying rely on it.

Today DELrecsme saves m_c.grid->Row() before asking about the current trip. When TripStore::remove reports Deleted, it calls RemoveItem on that row and stops there. The count, the TOTAL row, and the day label go unchanged. If the deleted trip was the first of its day, its date label goes with its row, so the next trip on that day is left with no date. Redoing each of those figures by hand in the delete path would duplicate what a search already does. I'd rather run the same fill a new search runs, m_fill, through a small relist helper. The saved row is then no longer needed.

The Missing and Failed branches keep their messages. The employee payroll delete has the same stale-totals problem and should look up again too. Tests should pin down several things after a delete: the rows, the TOTAL, NumberTR, and the date now shown on the day's next trip. They should also check that the list position stays on row 0, and that the preview title, the printout and the workbook carry the new totals.